Several source and test files have drifted from the project's formatting style. Include blocks are out of order, lines run past the column limit, and trailing comments sit at the wrong alignment. I want a formatting-only pass that brings these files back in line without changing any behaviour, so that formatter checks and reviews stay clean.

This header for the test BMP builder has two style problems. `<cstdint>` is listed before `<algorithm>`, so the includes are not alphabetical. `PixelOffset()` is a single-line body that runs well past the width the rest of the code keeps to. I am reordering the includes and expanding `PixelOffset()` into a braced multi-line body. The expression stays exactly the same: it still returns `m_offBits` if set, otherwise `PaletteOffset()` plus four bytes per palette entry. `PaletteOffset()` is short enough to stay on one line.

The same pass covers other files. In the reader tests, the reader header moves into the sorted include group and long `Decode(BmpBuilder{}...)` chains get wrapped. The decoded-picture and RLE code gets its long calls wrapped, and the builder's field comments are realigned. None of this should change what any file compiles to. No new test is needed; the existing reader tests only need to build and pass unchanged.